The benchmark programs and the desk window test each carry their own copies of the same helpers. There is a do-nothing toolkit for driving the core without a UI, a routine that finds a control window by its identifier, and the kDeskIsReady query sent with SendMessageTimeoutA. The copies already differ only in small ways, such as the timeout, and any change to the window's control identifiers or its readiness protocol has to be made in several places. These helpers should each live in one shared place, and the benchmarks and tests should keep behaving as they do now.

This benchmark defines its own QuietToolkit. It overrides every ndr::Toolkit hook with a no-op: DoEvents and SetBusy do nothing, StartProgram returns true, FlagPicture returns 1, TwipsPerPixelX returns 15, and ShowFileDialog returns an empty string. It also has a local FindChild that walks EnumChildWindows until GetDlgCtrlID matches. Its Ready sends kDeskIsReady through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms wait, and it treats a nonzero return with ready == 1 as ready. The other benchmark repeats the same toolkit verbatim. The desk test repeats FindChild and the readiness query, but waits 2000 ms.

The cause is plain duplication. The window side already publishes kDeskIsReady and kDeskPing in the ndr::win32 header, so the query that goes with that message belongs next to it as a shared helper. I'll add FindControlWindow and DeskIsReady there as inline functions. DeskIsReady takes the timeout as a parameter, so each caller keeps its own wait: 5000 ms here and 2000 ms in the test. QuietToolkit moves into a small header, quiet_toolkit.h, under ndr::bench. Both benchmarks pull it in with a using-declaration, so the name QuietToolkit stays the same in their bodies. I could have left Ready as a thin wrapper or inlined DeskIsReady at each call. I'll keep Ready, because it documents the 5000 ms choice in one spot and keeps TimeInput's polling loop unchanged.

Each moved body has to stay identical. FindControlWindow must still return nullptr when no child matches, and it must still stop at the first match. DeskIsReady must still require both a successful send and ready == 1, so a hung window or a timeout counts as not ready. The polling loop in TimeInput still sleeps 1 ms for the first 100 polls and then 20 ms. The toolkit header must include whatever toolkit.h supplied before, because this file no longer includes toolkit.h directly. I should check that nothing else here relied on that include.

There is also some unrelated tidying in the scanner, around ScanFile::Open. That is separate work and doesn't touch this file. For verification, the desk window test exercises FindControlWindow and DeskIsReady end to end through RunningDesk::Control and IsReady. It should still pass as it does now. The benchmarks should still compile, find cmd_GO and MSFlexGrid1, and report timings as before.